The expression tree shows the version at the top after the main expressions are added, but the main transcript does not appear anywhere beneath it. Users need to reach that expression from the tree. The structure-command tests should check that it is listed.

The MainExpressionsTakeTheStoragesLength test already checks the prompts and that the first top-level item of tvwExpression is tagged with ver. It never checks what sits below that item. On the main window side, the expression tree is being taught to add the segments of a node's expression in chain order, each with its own segments below it. I want the test to check that result directly: frmMain::FindNodeByTag on tvwExpression should return a non-null node for ver->trMainTranscript(). Searching by tag ties the check to the object rather than to a fixed position in the tree, so it still holds if the order of siblings changes. The walk keeps a visited set so that a chain that loops back on itself ends instead of recursing forever. A test with such a cycle would be worth adding later.

This fixture also carries its own static ffmpeg helper, which runs the ffmpeg tool through QProcess to make media files. The keyframe-icon work will probably need generated video in other tests too. I plan to drop the local copy and take the helper from a shared support/TestMedia.h, which also removes the QProcess include from this file. The remaining callers here still need a check that they match the shared helper's name and arguments.